When the workload image comes from standard input with a length word announcing more bytes than can be loaded, the loader still starts reading. It fails only after filling memory, and for endless input it may read far too much. It should refuse up front and report the announced size next to the limit.

Today MmapMemory's constructor creates an InputReader for a non-ELF path and calls read_all(ram, limit). Only afterwards does it check has_more() to detect that the image was too big. For standard input, StdinReader already knows from the leading length word how many bytes are still to come, in its private remaining. That lets the loader reject oversized input before touching it. Input announcing ~0 bytes could otherwise run on indefinitely. I expose that count through a read-only announced() accessor rather than making remaining public. In the constructor I dynamic_cast the reader to StdinReader. If the announced count exceeds limit, I print a message naming both numbers with PRIu64, set loaded to -1, and delete the reader.

Raw files keep the existing read-then-check path. An announcement exactly equal to limit still loads, since the comparison is strictly greater. The endless-stdin test case's expected text changes to the "announces 18446744073709551615 bytes, more than 1048576 bytes" wording.